The command-line "format" command builds the whole formatted document in memory before writing it. With some filings the indentation drifts deep enough that a few megabytes of input format into hundreds of megabytes, mostly blanks. Memory use grows to match, and the command can fail or thrash. The command should write its output as it is produced, so memory stays bounded no matter how large the result is, and the bytes written should not change.

Today the format command reads one input, calls FormatHtml to get a complete std::string, and writes it to `out` in one call. The problem is the full result string. Its size tracks the indentation, not the input, so one long filing can need many times its own size in memory. Streaming the output is the fix. The formatter gains a FormatHtmlTo that hands pieces to a callback, and the window and the fuzz target use it too. Here I only need a sink that writes those pieces to the stream.

The pieces can be tiny: single tags, or runs of blanks that SinkOut probably cuts into chunks of at most 4096. Writing each piece straight to the ostream would mean a great many small writes. So I gather pieces in one fixed 256 KiB vector. When a piece would overflow the buffer, I flush what is held first. A piece at least as large as the buffer goes straight to the stream after that flush, which keeps the order of bytes intact. At the end I flush whatever remains. A test should check that the command's output is byte for byte what FormatHtml gives. It should cover pieces that exactly fill the buffer and pieces larger than it.